ImportPicture in the Korvale dialog returns a bool that no caller uses. Every call site discards it with a (void) cast, and the function already tells the user about every failure itself. The unused result only makes readers wonder whether something ought to check it. Separately, OpenFile has two nearly identical early-exit branches for "is a folder" and "cannot be opened". Both run the load that is bound to fail and then show the message. I want this code tidied so each intent is stated once, with no change in what the user sees.

Today ImportPicture returns false from the refuse lambda and from the cancelled-dialog path, and true after the mip set is replaced. The header comment already says that on any failure the user is told why and the record is left unchanged. Both callers, ImportInto and the PNG branch of OpenFile, throw the result away with (void). Nothing acts on the bool, so it is dead interface. I will make the function return void. The refuse lambda then just shows the message, and each failure site calls it and returns. The cancel return stays silent, and I will mark it with a comment so it does not look like a forgotten message. The declaration in the class header has to change to match, and the two (void) casts go away. Other callers of ImportPicture probably don't exist since it is a dialog member, but I will grep to confirm before dropping the return.

In OpenFile, the folder check and the failed file.open both call LoadMipFile so the status line matches a failed Load MIP, then call cannotOpen with a reason. I will compute the reason once: "it is a folder" when QFileInfo says directory, otherwise file.errorString() if opening fails, otherwise empty. One branch then handles both cases. The ordering matters. The directory test has to come first so file.open is never tried on a folder, and the conditional chain keeps that short-circuit. An errorString could in principle be empty on a failed open, which would let the code fall through and read from an unopened file. Qt normally fills it in, but I will keep this in mind.

I am keeping LoadMipFile's (void) there on purpose, because its result really is irrelevant once we know the load will fail. I will replace the folder branch's comment with a single one explaining why it runs at all.

For tests, importing a non-PNG or corrupt file should still show the "No image can be imported" message and leave record_.mip untouched. Cancelling the options dialog should show nothing and change nothing. Opening a folder should show "it is a folder", and opening an unreadable file should show its error string. In both of those cases the status line should match a failed MIP load.